When rizu.ini cannot be written, for example on a full disk, saving the found port or the auto-search timeout fails without a word. The user should be told why the file was not written, and the reason should go to the log too. The port and the timeout should still be used for the session.

In ReplyProbeAnswer the port that answered is written with a bare WinIniFile(SettingsFilePath()).writeString call, and its result is thrown away. TSerialForm::SerialOKClick stores the timeout the same way. Only FormClose checks the write: it builds the SettingsNotSaved text from the path and errorString, logs it and shows a box. I want one helper on TMainForm, SaveSetting, that writes a single key and reports a failure. I also want to pull the text-and-log part out into LogSettingsNotSaved so FormClose and SaveSetting produce the same wording.

ReplyProbeAnswer probably runs inside the receive tick, so the box there should go through the queued Prompts.message rather than block. At exit nothing is left to show a queued box, so FormClose keeps the immediate prompter call, and I'll note that in a comment. A failed write must not undo the in-memory port and timeout, and the old file should stay as it was. The test fills the disk and then checks a few things: the sign is still probed, the timeout is applied, the file is unchanged, every prompt starts with the SettingsNotSaved prefix and mentions space, and the log holds the text twice, once for the timeout and once for the port.